The preferences are a hidden process-wide singleton. Any code can reach them through a static accessor, and tests need a dev-tools-only reset hook to start clean. I want the preferences to be loaded once at start-up and owned by whoever loaded them, then passed explicitly to the code that reads or writes them. That makes the dependencies visible and lets tests keep their own copy.

Today Preferences::instance() keeps a function-static unique_ptr in slot(). It loads the file on the first call and returns the cached pointer after that. Preferences::loaded() asserts that the slot is filled and hands it out. reset(), compiled only under DRAVNEL_DEV_TOOLS, clears it. Any caller can therefore reach the object without being given it, and the order of calls is only checked by an assertion. I am replacing all three with a plain load() that reads the file and returns a freshly owned unique_ptr. It fails with the same file-naming error when the JSON is bad. I could have kept the slot and only added injection, but that still leaves a global backdoor and the test hook.

The callers have to change. startup::run() now moves the object into Started next to initialDark. AppServices::Options and ThemeController take a Preferences reference. The test fixtures hold their own unique_ptr instead of calling reset(). The QML test support gets a raw pointer and clears it before the object is destroyed. Tests should pin down two things: a failed load names the file, and two separate loads give independent objects over the same file.